The app model hands out its conversation list and project groups only as const references. A view such as the sidebar's list model keeps pointers into those lists. When a newer list replaces the old one, the old one can be freed while the view still points into it. Views need a way to keep the list they are showing alive until they are done with it.

The model already stores `conversations_` and `conversationProjectGroups_` behind shared pointers to const vectors. That is clear from the accessors, which dereference them to return references. A caller that only holds the reference, or pointers to records inside it, is not kept alive by anything once the model swaps in a new vector. I could make views copy the records instead, but copying the whole list on every update is wasteful. Copying would also throw away the cheap sharing the storage already allows. So I will expose the existing shared pointers next to the reference accessors, as `sharedConversations()` and `sharedConversationProjectGroups()`.

Views that keep pointers, probably the conversation list model and the sidebar search, then need to hold these handles and rebind them when the model signals a change. A test should replace the list while a view still holds the old one. It should check that the view's pointers stay readable, and that the view switches to the new list once it is told of the change.